Looking up a user in the system's account database is done three separate ways. Finding an account's name, finding a user's home folder when HOME is unset, and deciding whether a group is the user's private group each query the database independently, with their own buffers and sizing: one is sized from the system's stated maximum, the others use fixed sizes. The lookup should be shared so all three get the account's name, home and primary group the same way, and behave consistently.

Today `homeOf` falls back to `getpwuid_r` with a fixed 16384-byte buffer when HOME is empty. `isPrivateGroup` makes another `getpwuid_r` call with its own 16384-byte buffer, checking `pw_gid` and `pw_name`. Then it compares names with `strcmp` against the group's name and each member. `accountName` in the other file already sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`. So the same query has two sizing rules, and a record larger than the fixed buffer probably fails here while succeeding there. I want one detail-level lookup that returns the name, home and primary group as bytes, or nothing, and all three callers use it.

The lookup is only for the user database. The group query in `isPrivateGroup` stays here with its own `getgrgid_r` call and 65536-byte buffer, because groups are looked up nowhere else. With the name as a QByteArray, the `strcmp` calls become QByteArray comparisons against the `char*` fields. A missing `pw_name` or `pw_dir` becomes an empty array. So `isPrivateGroup` rejects an empty name, where it used to reject only a null one, and `homeOf` returns an empty array when no home is recorded, the same as before. `accountName` still falls back to the uid number when there is no account or the name is empty. This file no longer needs `<pwd.h>`. The struct and declaration belong in the shared header that already holds the detail helpers.

A test should pin down several things. `homeOf` prefers HOME when it is set and otherwise returns the database's home. `isPrivateGroup` holds only when the group is the user's primary group, carries the user's name, and lists no other members. `accountName` gives a number for an unknown uid.